The session decodes received output, and encodes expected texts and commands, in the machine's locale encoding. When a host sends a different character set, the pane shows garbage and script lines whose expected text has non-ASCII characters never match. The user should be able to choose the session's character set. UTF-8 should be the default, and a change should take effect at once, even on an open connection. Separately, there is no way to end a running script without disconnecting. The "Stop execute script" entry should end the run, keep the connection open, and mark the line it stopped at.

Today the pane decoder is a QStringDecoder fed chunk by chunk, and it keeps its state between chunks. Each parsed script line caches EchoBytes, the expected echo converted to the locale encoding, which the runner matches against the echo buffer. The locale is fixed by the machine rather than the session, so any host that sends in another set is decoded wrongly. Its expected texts are also encoded to bytes the host never sends. The fix is a session-level character set that all three conversions go through: pane decoding, expected-text encoding and command encoding.

I keep the set in one place, an FCharset member of a small TCharset type, with SetCharset and Charset accessors and UTF-8 until set. Passing raw codec names around the session is the alternative, and a type gives me one place to decide how a string is encoded. Some sets cannot hold every character, and then the expected echo has no byte form. A silently lossy encoding would match the wrong bytes, so EchoBytes becomes a std::optional that is empty in that case. The runner then has to treat that line as unmatchable rather than compare against substituted bytes, and that code still needs a look. SetCharset on a live connection has to rebuild FPaneDecoder. Because the cached parsed lines hold bytes in the old set, they probably need to be re-encoded or dropped. One edge case is a character split across a chunk boundary at the moment the set changes, and I must decide how the partial state is handled.

StopScript ends a run in progress, marks the current line stopped and leaves the telnet connection alone. It does nothing when no run is active. Progress reporting to the view is already needed from several places, and stop adds one more, so I factor it into ShowProgress(index, mark) and ShowNextLine(). That way the view gets the same marks whether the run advances, fails or is stopped.

Tests should cover several things. A multibyte character split across chunks must decode whole in a non-UTF-8 set. An expected text in a set that cannot encode it must not match. Changing the set mid-connection must change both decoding and matching. StopScript must leave the connection up, mark the right line, and be a no-op when idle.